When the drive list is rebuilt, volumes that are no longer listed vanish without any trace in the log. This includes volumes on which an analysis had already found files or folders, and partitions found on a drive that has since been unplugged. Users then lose results with no explanation. The log should say plainly when such a volume, and what was found on it, is gone.

In `RebuildList`, the volumes listed before the rebuild are collected in `released` and cleared outside the lock, so that the last reference can close its device. Nothing reports them, so a drive that leaves takes its results away silently. The right place to report is just before `released.clear()`. At that point the old volumes are still alive and their counters can be read. `devices_` and `volumes_` have also already been swapped, so calling `Volumes()` gives the new list without holding the lock. A volume in `released` that is still found in that new list, compared by pointer, keeps its results and must not be logged.

For each volume that is truly gone, I add up files and folders from both `FileSystemPassCounters()` and `SectorPassCounters()`. If the total is above zero, I log that the volume and what was found on it are gone. If nothing was found but the volume is of kind `kFoundPartition`, I log a shorter line saying it went with its drive. Plain volumes that are empty stay quiet, so a device change does not flood the log. The new function is const and needs a declaration and comment in the class. A test should cover a volume that is removed after its counters were set, a volume that stays listed, an empty volume, and a found partition.